Senders choose their own message ids, and every group member sees every group text's id. That lets one person send a message under another person's id. Today an incoming edit, delete, reaction or ack is matched to a message by that id alone. As a result, the real sender's edit or delete can be ignored, a reaction can land on someone else's copy, and acks can be credited wrongly. Each follow-up payload should act only on the message it actually means, judged within the conversation it arrived in. Where it cannot tell which message is meant, it should act on none.

Right now `referenced_message` takes the payload's "r" and calls `get_message` with it, which is a lookup by wire id across everything. `on_edit` and `on_delete` then reject the result if its sender isn't the payload's sender or `in_this_conversation` fails. `on_react` only checks the conversation. `on_ack` uses the same lookup, and only its group branch insists the message is `mine`. That model assumes a wire id names one message, but ids are picked by senders. Once Bo has sent Cy a text under Ada's id, the single row `get_message` returns may be Bo's. Ada's later edit is then silently dropped as "not hers", a reaction goes to whichever row came back, and Cy's ack of Bo's text could look like an ack of Ada's.

The fix is to treat a message as one sender's message in one conversation. I'll add a lookup, `referenced_messages`, that calls `held_messages` for each conversation the payload can reach. For a group payload that is just `in.convo`. For a one-to-one payload it is also `kRoomConvo`, which keeps the old room allowance. The lookup gathers every row sharing the wire id. On top of it sit two rules. `senders_message`, for edits and deletes, takes only a row whose sender is the payload's sender. `reacted_message` takes a lone match if there is one. If several rows share the id, it prefers the user's own row, then the reactor's own, and otherwise applies to none with a warning. That way a copy someone else made of an id can never attract a reaction onto itself.

I considered keeping the global lookup and adding more checks after it, but that still returns one arbitrary row out of several. The decision has to be made over the whole set. To make that possible I'll have the result report three states: nothing held, none meant, or one. "Nothing held" must still reach `keep_early_change`, or the delete-before-message record, because the payload may simply have arrived before its message. For edits and deletes, rows from other senders count as nothing held, so the real sender's early change is kept until its message comes. A failed read is logged via `log_unsaved` and reported as none meant. It is deliberately not treated as early, so nothing is stored on the strength of a read that didn't happen, and the sender's next copy tries again. An empty reference yields an empty set and therefore "nothing held".

Acks are different, because they name the user's own messages, whose ids are made here. So `on_ack` can keep `get_message`, but it must return unless the row is `mine` and has no `origin`. Own messages keep the id they went out with, so an own row carrying an origin is not one whose wire id this ack can name. The group member check then stays as it was. In `on_wave` I'll drop the early `get_message(in.id)` return, since another sender's row with that id must not block this one. I expect `insert_inbound_message` to report repeats itself, but that still needs a look.

Elsewhere, outgoing edits and reactions need to carry `wire_id(*message)` rather than the local id. Receipts should report wire ids. Our own waves should get an unused id. File announcements whose id belongs to another sender or conversation here should be refused. In this file, `<algorithm>` is needed for `find_if`.

Tests should cover two cases: Bo sending Cy a text under Ada's id, in the group and in Bo's direct chat with Cy, before Ada's real text reaches Cy. Cy should then hold both rows with distinct local ids and the same wire id. Ada should see Cy's ack only once Cy holds her text, and repeats should not notify again. Edits and deletes should touch only their sender's row, and reactions should follow the preference order.